The same "81 cells as a digit string" helper is copied in three places: two in the test helpers and one in the command-line tool. The copies can drift apart. There should be one shared way to get the digit text of any cell array, used by the tools, the tests and grid saving.

The test helper header carries two functions. DigitsOf takes a TGrille, WordsOf takes a WordArray, and both build the same 81-character string from WordDigit of each cell. The command-line tool has a third copy called WordsText, and SaveToText writes the digits inline with the same loop. Four copies of one small conversion is how an encoding change gets applied to some of them and missed in others. I'll put a single DigitsText(const WordArray&) next to the grid's text-form code so that it sits beside SaveToText. SaveToText then calls it, and the tool and the tests use it too.

I won't keep DigitsOf(g) as a thin wrapper. Writing DigitsText(g.Digits) at the call site is just as short, and it makes clear which array is being read. The test files that call DigitsOf or WordsOf need to switch over, and any other callers still need a look. The generator and hint tests already compare these strings, so they will show whether the output stays identical.